The test fixtures still use the old C-style macro names for the debug bitmap and the WTP state, such as CW_DBG_ALL and CW_STATE_JOIN. The project's identifiers are being moved to the new C++ constant names. This fixture should use the new names as well, so the tests read consistently and keep building once the old spellings are retired.

The ConfigLab fixture turns every debug category on with g_ulCwDebugBitmap = CW_DBG_ALL, because the boot leaves them all off. When it adds a WTP by endpoint, it forces wtp_->state to CW_STATE_JOIN. Other test files in the same sweep already use kDbgAll, kStateJoin, kMsgJoinRsp, WmacIn::kGetRdBind and similar names. This fixture is one of the places still left on the old spellings.

I'm only renaming here. The meaning has to stay the same: all categories are enabled, and the AP is placed in Join before the configuration exchange. I'm not keeping any compatibility aliases in this file, because the point is to stop relying on the macros. Other uses of the old names elsewhere in this file still need a look. No new test is needed. The existing ConfigLab-based tests should build and pass unchanged, which confirms that kDbgAll and kStateJoin carry the same values as the old names.